Memory use is too high when the viewer turns a model. When a coarse copy is on show, the window still draws with the full-size triangle parts. The background whole picture always runs its own shadow context, and the window's shadow worker is never matched to what it actually draws. For smaller models the extra bins and contexts count against memory. Peak memory should drop without changing any picture.

Right now PresentFrame switches render.drawCoarse on for a coarse frame but leaves the triangle part size alone. StartWholePicture hands the scene to the worker with no hint about how heavy it is. The worker thread turns on a shadow worker for its renderer once, when it first takes the scene, and keeps it for good. The shadow-worker threshold also lives in an anonymous namespace in the file-rendering code. I want coarse frames drawn with kLeanPartTriangles, and the size restored to kPartTriangles right after Present. I also want the whole picture started lean when modelFacets is below kLeanWholeFacets. Past that size, the time lost outweighs the memory saved. The worker then applies lean or not on every run, not just the first, because the scene it copies can change size.

On the window side, FitShadowWorker keeps a shadow worker only when a big model is drawn whole and WholeTooSlow is false. I call it after a non-coarse Present so the next frames get it. The threshold moves to COPGLRender::kShadowWorkerFacets so both places share it. The lean path must give identical pixels. The test should draw in parts of 1000 triangles and compare the output byte for byte with the normal path.